The valuation inputs still use terse Swedish abbreviations: art, sv, bdm, site, dkvot, hojdjust, rant and so on. Anyone who doesn't know the old program finds the formulas and tests hard to follow. The fields and the parameters that mirror them should get descriptive English names. Numeric results and the Swedish report text must stay exactly as they are.

Right now firstPassState takes art, sv, bdm, site, dkvot and hojdjust. It copies each one into the matching member of s.in, then sets treeAge to 90, years to 0 and logNumber to 1. The input struct's fields are probably being renamed to species, region, diameter, siteIndex, diameterQuotient and heightDeviation, along with requiredRate, replanting, pulp prices and logQualities. If so, this function stops compiling unless its assignments and its own parameter names follow. Keeping the old parameter names next to the new field names would defeat the rename, so I rename both together.

The declaration in the header has to match, including the heightDeviation = 0 default. Callers such as the buck helper and the harvest-entry tests rename their locals. The report header and the passStart, timberVolume and harvestIntensity helpers follow too, while their Swedish output strings stay the same. This is a pure rename, so the existing tests, with the renamed names they use, should pass. That would show that the values, the report lines and the first-pass defaults are identical to before.